Opening a music folder is slow because every MP3's length is found by walking all of its frames. That length also keys the highscores, so a faster answer must match the scanned one exactly. The song list should be able to take an MP3's length from its Xing/Info header, but only when that header really describes the whole file. Otherwise it should fall back to the full scan. A file damaged in place is the one accepted case where the two lengths may differ. The tag fields and the title must come out the same either way.

Today the track probe decodes its way through an MP3 to count the audio bytes. The folder code then stores that count as the row's length and uses it to load highscores. That makes the count part of a score's identity: if a fast probe reports even one frame more or less than the scan, the list would show a song's scores as missing. So a quick path has to be conservative. It may skip the scan only where it can be sure the answer is the same.

An encoder's Xing/Info header carries a byte count for the stream. I plan to trust it only when that count fits the audio region exactly, that is, the file minus a leading ID3v2 block and a trailing ID3v1 tag. A plain "use the header if present" rule is wrong for several files that really occur. A file cut short still carries the header for the full length. Two files joined end to end carry the first file's header. A file with no header has nothing to read. In each of these the byte count disagrees with the file, or is absent, and the probe must scan. I add a quick flag to ProbeTrack and a FromHeader field to STrackTags, so callers and tests can tell which path produced the length. The exact probe never sets FromHeader.

Trailing APE tags also fall back. I do not strip them when sizing the audio region, so the count will not fit, and a scan is the honest answer. Large ID3v2 blocks must still take the header path. A cover picture of a couple of hundred kilobytes is common and must not push a file onto the slow path. The one case I cannot catch cheaply is a file whose middle is overwritten in place. Its size is unchanged, so the header still fits, but the scan skips the broken frames and reports less. I accept that difference rather than scan every file to rule it out.

The folder side now calls ProbeTrack with the quick flag and caches the facts by path, size and modification time. FromHeader travels with the cached facts, probably so a later exact probe can tell which lengths came from a header. Whether the highscore lookup tolerates the damaged-file mismatch still needs a look there.

The test builds each kind of file with the song factory: plain encoder output, ID3v2 plus ID3v1 plus a 200000-byte picture, an APE tag, no header, cut to two thirds, doubled, and 3000 random bytes over the middle. It probes each file both ways and checks several things. FromHeader must be set only where expected, and never on the exact probe. The two lengths must agree everywhere except the damaged file. The titles must match in every case, so the quick path does not skip tag reading.